Today a transfer session and an HTTP transfer are configured only with limits such as timeouts, the idle stop and body size, so a caller has no way to say which server certificates to trust. That should be settable per transfer and carried into each session, and existing callers should keep working with defaults.

At present the TransferSession constructor takes a TransferLimits and reads stopAfterIdle, connect timeout and low-speed values from it. HttpTransfer keeps its own TransferLimits copy and passes it on whenever OpenSession builds a session. StageContext carries a TransferLimits as well. Certificate trust has no route through any of these, so it can only be added by widening what they take. Adding a second trust parameter to every constructor would lengthen already long signatures, and each future option would ripple through again. Instead I bundle limits and trust into one settings value with defaults. Callers that pass nothing still get default limits, and the existing tests only need to wrap their limits in designated initializers.

In the session I apply the trust to the easy handle next to the other options, and I keep reading the limits from the settings. HttpTransfer stores trust alongside its limits and rebuilds the settings each time OpenSession runs. StageContext should switch to holding the settings, and its users probably need a look. Tests should check that a default-built session still opens and that the limits nested in the settings are still enforced, as the body-limit, stall and idle-stop tests already do.